When the shell refuses to add the tray icon, the program still starts. It then runs with no menu to end it, and it keeps holding the single-instance mutex, so later starts are blocked. A start without its icon should fail cleanly, leaving no window and no mutex, so that a later start can run.

Today ShowTrayIcon returns void. It ignores the result of Shell_NotifyIconW(NIM_ADD) and starts the level timer anyway. OnCreate calls it and carries on regardless. So CreateTrayWindow succeeds even when the icon is missing, and the running program has no menu through which it can be ended. I want ShowTrayIcon to return BOOL, with FALSE when the shell refuses. A refused add should also start no timer. OnCreate will then return -1, so the window is never made and CreateTrayWindow reports FALSE. The removal path can return the NIM_DELETE result for symmetry. The header comments need to say this.

InitInstance already returns FALSE when CreateTrayWindow fails, but it leaves the object and hMutex behind. It should delete pTrayWnd and close the mutex, so that a second start finds the mutex free. A test should check two things. A successful start has exactly one icon. After a failed start there is no icon and no "Ostrak" window, and CreateMutexW on the same name does not report ERROR_ALREADY_EXISTS.